The command-line tool runs as a plain console application, so the prepared-report commands (the ones whose first argument starts with "--frp-") cannot draw text: fonts need a graphical application. Those commands should render correctly with no display or window, including on headless machines.

Right now main always builds a QCoreApplication. That is fine for number formatting and text output, but drawing a prepared report uses fonts, and Qt's font machinery needs a QGuiApplication with a platform plugin. The fix is to pick the application type from the first argument: when it starts with "--frp-" I build a QGuiApplication, and otherwise I keep QCoreApplication so the other commands stay light. I hold it in a unique_ptr and bind a QCoreApplication reference named app, so the code after it keeps working unchanged.

A GUI application on a server with no display would fail to load its platform plugin. So I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only if the variable is empty, so a user's explicit choice wins. The environment variable must be set before construction. I compare with strncmp over 6 characters and check argc first.

A test should run an --frp- command with no display and confirm the text renders, and confirm a non-frp command still works without any GUI platform.